The scene tests often spread one fact over several separate assertions. The leaf's world position and its scale of one, for example, are checked in two statements, and so are the root bounds' centre and radius. A failed removal's return value and its effect on the group's dirty flag are also split. As a result the tests read as lists of fields, not as the facts they mean to pin. Each fact should be stated as a single expectation, so the test reads fact by fact, while covering exactly the same conditions as before.

In the world transform test, after the nested rotations the leaf should sit at (12, 0, -2) with unit scale, and the root's bounds should be centred there with radius 1. Each of those pairs is one claim, yet it is written as a `Near` check followed by an `EXPECT_FLOAT_EQ`. In the children-editing test, `RemoveChild(nullptr)` returning -1 and leaving the group clean is one claim. `RemoveChild(stranger)` returning -1 and marking the group dirty is another. I fold each pair into one `EXPECT_TRUE` joined with `&&`, which matches how the same kind of consolidation reads in the other test files.

Folding has a few consequences I want to handle deliberately. `EXPECT_FLOAT_EQ` tolerates a few ULPs, while `==` is exact. For a scale and a radius of exactly 1.0f, produced by composing a doubled parent with a halved child, I expect exact values. If that turns out fragile, I would compare with a tolerance rather than loosen the fact. `&&` evaluates left to right, so `RemoveChild` still runs before `IsDirty()` is read, which the dirty-flag assertions depend on. Short-circuiting only skips the flag read when the return value is already wrong, and the test fails anyway in that case. I lose the per-value printout on failure, and I accept that for these small pairs.

Assertions that stand alone stay as they are, such as the child's rotation check and `RemoveChild(a)` returning 0. Nothing outside the tests changes. The conditions pinned remain the same: position, scale, bounds centre and radius, the -1 returns, and which removals touch the dirty flag.